With the factory collection shown, "Save as" opens the save dialog in the factory presets folder. From there, a user can write over a factory preset that ships with the bundle. The save button can do the same after a restored plug-in state points at a factory file but does not mark it as factory.

Save as should always start among the user's presets, creating that folder if it is missing. No save should ever replace an existing factory preset file, whatever path leads to it. Saving a brand-new file into the factory folder should still work.

Today PromptForSaveDesignAsInCollection passes CollectionFolder(mPresetCollection) as the starting folder, so with factory presets shown the dialog opens in mFactoryPresetsFolder. I will start it in mUserPresetsFolder instead. When that path is non-empty I create the directory first, ignoring the error code, because a fresh install may not have it yet. Once that is done CollectionFolder probably has no other callers and can be removed, but I need to check. The wiring test case that expects the dialog "in {factory}" must now expect "{user}".

Changing the starting folder is not enough, because the user can browse back into the factory folder. The existing guard for the save button probably relies on mActivePresetFactory. A restored state can set currentDesignPath to a factory file with activePresetFactory false, and that flag is also bypassed by an explicit Save-as choice. So the refusal has to look at the target path itself: does it name an existing file inside the factory folder? The comparison must normalise the path, so that something like factory/../factory/Default.orv is still recognised.

I will refuse only existing files rather than the whole folder, since the expected behaviour keeps saving a new file there. On refusal the user gets the alert "Orvane: Could not save Orvane design:\nFactory presets cannot be replaced." Where exactly that check lives in the save path still needs a look.

The test runs four cases:
- choosing Default.orv directly: the save dialog is asked, then the refusal alert.
- choosing it through "..": the same two dialogs.
- the save button after such a restore (the empty path): only the refusal.
- choosing New.orv in the factory folder: only the save dialog.

Dialog texts are compared only up to " Save under". After every case the user folder must exist and Default.orv must be byte-for-byte unchanged. At the end New.orv must exist.